The open and save dialogs forget everything between uses. Each time they come up at Qt's default size, with size and date columns too narrow to show their text, and with no remembered folder they can start in the working folder, where a typed name lands unseen. The dialogs should remember the size, columns and folder the user left them with. On first use they should be roomy, show every column whole, and start in the home folder.

Right now WidgetPrompts holds only a parent widget and a help handler. fileDialog always forces Qt's own dialog, and it calls setDirectory only when the caller gives a folder. Otherwise Qt decides, which can mean the working folder. Nothing is kept between dialogs, and chosenFile is static. So I am handing WidgetPrompts a SettingsStore pointer, with a null default so the existing tests still build. In fileDialog I restore the saved QFileDialog state before applying the folder the caller asked for, because that state carries the last folder. I also restore a saved width and height, and fall back to a font-based default bounded by the screen when none is stored or the stored size is empty. chosenFile becomes a member so it can write the state back. The header comment and the openDialog comment need to describe this.

Edge cases: a given folder that no longer exists, and a missing folder when nothing was restored. Both should fall to QDir::homePath(). I am giving the list columns after the name ResizeToContents because Qt's widths are sized for short texts. RunWindow must build the settings before the prompts. Tests should point HOME at a temporary folder and use in-memory settings. They should check that every column fits its widest text within the viewport, and that the remembered state and size come back.